Importing a large article file takes far too long. Every field of every record is copied into fresh strings, the same lookups are repeated record after record, and reading a price is tangled up with storing it. The import should produce exactly the same tables, only faster. A price field that is not a number should be reported with the line of its record rather than stored.

Right now the importer passes fields around as CString. StorePrice receives the cents as text plus the line, then parses and files the price in one step. UnitHandle also takes a CString code, and main groups are kept in a std::map keyed by std::u16string. So each record probably builds several temporary strings and runs ordered lookups, and that adds up over large files. I want the per-field paths to take std::u16string_view over the record buffer. Main groups move to an unordered_map, and reusable members such as m_scratch and m_groupName will hold the texts I assemble, so they stop allocating every time. Parsing and filing become two steps. ReadPrice returns the cents and sets a read flag, naming the record in a message when the field is not a number, and FilePrice only stores. That way a bad price never reaches the price table. Consecutive records probably share a unit, so I keep the last unit code and its handle and skip the lookup on a match.

Some edge cases need care. The cached unit starts as 0 with an empty code, so an empty unit code must not wrongly hit the cache. The cache probably has to be reset whenever the tables are reopened. The views must not outlive the line buffer. Every caller of StorePrice and UnitHandle needs updating. Tests should check that output is identical to before, that a non-numeric or empty price produces a message with its line and no price, and that alternating units still get the right handles.